Every file written through the atomic write helper ends up world-readable (0644). Some callers store secrets, and those files should be readable only by their owner. Callers need a way to choose the permissions of the written file, while existing callers keep today's behaviour.

Right now write_file_atomically creates a temporary file next to the target with a ".new.XXXXXX" pattern. It calls fchmod(fd, 0644) on it, writes the content, fsyncs, and renames it over the path. The permission is hard-coded, so any caller that writes sensitive data gets a file others can read. Running chmod after the rename would leave a window where the final name is world-readable. Fixing it on the temporary descriptor before any content goes in avoids that window. So I pass the mode through and apply it at the existing fchmod.

In the header I give the new mode_t parameter a default of 0644 after the existing error default. That way current call sites compile unchanged and behave as before. The header comment also needs to mention that 0600 is meant for secrets. copy_file probably still ends up with 0644 and may deserve a look. Callers that write secrets still need updating to pass 0600. A test should write with 0600 and check the resulting st_mode, and also confirm the default still gives 0644.